lwall is starting to pick the language of its help, usage and option-error texts from the user's locale. The test harness runs the program with whatever locale the person running the tests has, so anyone with a Japanese or other non-C locale would see expectations fail. Runs should default to a plain C locale unless a test asks for a specific one, such as LANG=ja_JP.UTF-8 or LANGUAGE=ja. Tests also need one shared way to run lwall on a real pseudo-terminal in a chosen locale and read back what a person would see, instead of each test building its own script(1) command.

Today `Run` builds a shell command from an optional `shell_setup` prefix, a `cd` into the temp directory and the quoted binary with its quoted arguments. Standard output and standard error go to files beside the directory. The environment is simply inherited. Until now that did not matter much, but the program is about to choose a catalog of texts from the process's locale sources. If it inherits the locale, the output of a run depends on the machine: a developer with LANG or LANGUAGE set to Japanese would get different usage text and error lines than the tests expect.

So every run should start from a known locale. I will put the command line in one place, a helper that returns the whole `cd … && env … binary args` string. Both the redirected runs and a terminal run can then share it. I do not want to just set LC_ALL=C. LC_ALL overrides everything else, so a test that passes LANG=ja_JP.UTF-8 or LANGUAGE=ja would have no effect. Instead I use `env -u LC_ALL -u LC_MESSAGES -u LC_CTYPE -u LANGUAGE LANG=C` and then append the test's own locale words, each quoted. A test can still pass LC_ALL=C.UTF-8 when it wants to override all categories. `RunProgramIn` gains a defaulted `locale` vector. `RunProgramWithFileLimit` passes an empty one. The stray `} namespace {` pair goes away, since the new helper sits in the same anonymous namespace as `Run`.

The terminal case is currently written inline in the program tests: they call `std::system("command -v script …")` themselves and use a local `OnATerminal`. I will add a shared terminal runner and a check for whether script(1) exists. The runner wraps the same command in `script -qec '…' /dev/null`. The inner command is quoted again as a single word, so `Quoted` has to handle embedded single quotes correctly. It is worth checking that once more, because the command now nests one level of quoting inside another. Both streams land in one `.tty` file beside the directory, and that file is removed afterwards. `-e` gives back the child's exit status, so `status` means the same thing as in a redirected run. The terminal turns LF into CR LF, so I fold a CR only when an LF follows it. A lone CR, for instance from a progress line, stays as printed. `output` is both streams interleaved in the order the terminal showed them, and the header comment should say so.

Other places have to move with this. The header declarations need the new defaulted parameter and the new functions. The Japanese-on-a-UTF-8-terminal test should use the shared runner with LC_ALL=C.UTF-8 and LC_ALL=C. The converter-less case can probably keep `OnATerminal`, because it needs the extra environment words.

The tests should pin down the following. On a UTF-8 terminal, the Shift-JIS messages are converted to UTF-8. Under C they are not. A redirected run gets the raw bytes. I also want a new case: `--check` on a folder whose name is UTF-8 (壁), with a corrupted design file. It must exit with status 1, and its report must start with the folder path exactly as typed, followed by `/tempoL.dat:1:1: error: `. That shows the path in a report is not run through the message conversion.